Our installations keep their texts in Windows-1252: operator IDs and names, audit details, tags, card numbers and holder names. On a PostgreSQL database whose server encoding is UTF-8, a value with a byte from the upper half (0x80–0xFF) does not reliably come back as it was stored. A backslash in a quoted value can also be taken as an escape, depending on the server's or role's string-literal setting. Every such byte should be stored, found by an equality lookup and read back unchanged on every backend. The character set should follow the [Database] Encoding setting, which defaults to WIN1252.

Today the PostgreSQL connection hands the statement bytes to libpq as they are and copies each value back out byte for byte. Values are quoted only by doubling apostrophes. A UTF-8 server therefore receives bare single-byte Windows-1252 characters it cannot accept as valid text. If standard_conforming_strings is off for the role, a backslash in a literal also turns into an escape. Together these mean an operator ID like "op" plus one upper byte plus a backslash may fail to insert, or may be stored as something else.

I will have every session set standard_conforming_strings on right after statement_timeout, so the quoting rule holds whatever the server or role says. I will also declare the configured encoding. When the name is WIN1252 and the server is UTF8, I switch the client to UTF8 and convert in our code: statements become UTF-8 on the way out, and values, column names and error texts become Windows-1252 on the way back. I will note in the header that conversion is done here rather than by the server. That is probably because the server's own mapping does not cover every upper-half byte. For any other encoding I let the server convert, and an unknown name fails the connect. The setting has to travel from ServiceSettings through DbConnectParams. How the database object passes it down still needs a look.

The test should set the role's string-literal setting off on PostgreSQL and open with WIN1252. It then inserts, for each byte from 0x80 to 0xFF, a key containing that byte and a backslash, alongside a name holding the backslash and all 128 bytes. It selects by equality and compares exactly. Running everything in one transaction keeps it fast, and being parameterized, the same test covers SQLite.